The generator runs `App` under a plain `QCoreApplication`, not a `QApplication`. The `App` constructor still treats the running application as a widgets application before checking what kind it is. That is undefined behaviour, and a sanitizer build of the generator is likely to flag it. `App` should start cleanly under either kind. It must still close on quit and track edit focus when widgets exist.

Today the constructor passes `qApp` straight to `connect` for `aboutToQuit`, then hands it to `qobject_cast<QApplication*>` before hooking `focusChanged`. In a widgets build, `qApp` is the global instance already cast to `QApplication*`. Under the generator's plain `QCoreApplication`, that cast names an object of the wrong type before anything has checked it. The later `qobject_cast` probably gives the right answer at run time, but the downcast has already happened, and `-fsanitize=vptr` would be right to complain.

I'll take `QCoreApplication::instance()` as a base pointer and connect `aboutToQuit` to `App::Close` through it. Only when `qobject_cast` confirms a `QApplication` will I use the result to connect `focusChanged`. I keep the null check, because `App` may be built with no application object at all. The `m_EditFocus` lambda stays unchanged. I'll leave a comment so nobody brings back `qApp` here.

A test should build `App` under a bare `QCoreApplication` and check that quitting calls `Close`. It should also check that focus is still tracked under a `QApplication`.